A page start record shows its stripped title only on its index heading. The search page lists, the search word lists and the script of its large picture still carry the raw name, such as "!PAGE+Grp". Every place should show the title, "Grp", the same way the heading does.

Today pageTitle sits in this file's anonymous namespace. It strips a leading "!PAGE+", then "!PAGE", then "!CI", one after the other. Only code in this file can call it, and classifyRecord probably fills record.title with it. ItemBlock uses the title for a page-title block. ListFiles::IndexRecord and writePicture read record.name() directly, so the raw marker leaks into pages01.dat, the search words and ItNm. I want one accessor on CatalogueRecord, shownName, that returns title for an EntryKind::PageStart and name() for every other record. Each of those places then calls it, and none has to repeat the kind test. I also move pageTitle out of the anonymous namespace and declare it in the header, so other code can use the same stripping without a copy of it.

I will check that title is set for every page start before anything reads shownName. A test should run several starts, such as "!PAGE+Grp", "!PAGEGrp" and the lower-case "!page+Grp". It should expect "2,Grp" in the page list, "Grp" among the search words, var ItNm="Grp" in the picture script, and no "PAGE" anywhere on that page.